The packaging/deposit rows in master–detail windows show prices and values with fixed decimals. They ignore the currency chosen in the document head. A row priced in a currency with different decimals displays wrongly. Rows should follow the head's currency and update when it changes.

Today TLumoRigheImballi::AggiungiRigheImballi loops over qDettaglio and TTDettaglio and adds only the _DsImballo lookup to each. Nothing ties their number fields to the head's currency. Windows such as TFqarn0204f handled this themselves. They read the divisa's decimals, built a "#,##0.00"-style mask and reapplied it in IdDivisaChange. That is being dropped in favour of dataset-level support. SetCurrencyField lets a rows dataset point at the owner dataset and field that hold the currency. Its fields then format prices and values per row, and a change of the owner's field triggers a redraw. So the imballi rows need the same link the document window gives its rows and totals.

Inside the existing loop I convert the body to a block and call ds->SetCurrencyField(finestra->TabellaTesta(), "IdDivisa") for both datasets. That way the query and the memory table stay consistent. TabellaTesta() probably returns the head table. I still need to confirm it exists by the time this runs. A test should check that prices show the head currency's decimals and follow a change of IdDivisa.